Asking whether a ladder-operator product normal-orders to exactly one component with coefficient +1 becomes impractical once the product has many contracted pairs. Today, for k contractions, the check builds the full normal ordering, with up to 2^k terms, only to reject most of those products or keep a single term. A product with one annihilator/creator/annihilator run per mode over about fifty modes should be answered quickly and correctly: refused when it vanishes, leaves 1 − n, or carries a minus sign, and otherwise written as its single collapsed component.

Right now `set_if_single_positive` writes the product directly when `read_direct` says it applies. Otherwise it calls `normal_order` and checks that the result has exactly one component whose coefficient is exactly 1.0. That path expands every contraction, so a product whose modes each hold something like a+ a a+ produces 2^k terms before almost all of them are thrown away. The single-component question can be answered without expanding. When the operators are gathered by mode, the only sign comes from that gathering. Within one mode a run must alternate, since a repeat vanishes. An alternating run then collapses with no sign: a+ a a+ becomes a+, a a+ a becomes a, (a+ a)^k becomes a+ a. A run that starts with an annihilator and ends with a creator gives 1 − n, which is two components.

I plan a helper, `collapse_runs`. It fills `keys_` with (mode, position) pairs and sorts them, so within each mode the operators stay in product order. It walks each mode's run and returns nullopt on two equal kinds in a row, or on a run that goes from an annihilator to a creator. Otherwise it pushes the run's first operator into a member `collapsed_`, and also its last when the run goes from a creator to an annihilator. The gathering sign is the parity of the permutation in `perm_`. `read_direct` already computes that cycle-count parity, so I move it out into `perm_negative()`, which both callers share. Next I run `read_direct` on `collapsed_`. Because it reuses `keys_`, `perm_` and `seen_`, it has to run only after the gathering sign has been taken. A collapsed product has no contraction and no repeat, so I assert `applies && !zero` with `check`. The overall sign is negative exactly when the two signs differ. In that case I return false; otherwise I write `collapsed_`.

The header needs `<optional>`, the two declarations, and the `collapsed_` member. `normal_order` stays in the class and is untouched here.

A test should build products over 47 and 48 modes, so that n(n−1)/2 changes parity between them, from whole runs of each kind. It should check two refusals and two acceptances. A run going from an annihilator to a creator must be refused. Two annihilator runs in a row must be refused as a repeat. Creator, annihilator, creator must be accepted exactly when 3·n(n−1)/2 is even, and then the result must be all modes as creators. A product already gathered as a a+ a per mode must be accepted with no sign, as all annihilators. The test must finish without ever building the 2^k expansion.